Settings must not be left half-written when the program is killed part-way through. The first start writes a default mask list, and we want a check that a kill at any moment leaves either no list or the whole list. The test fixture has no way to kill a child mid-work at a chosen point. The autostart entry belongs in the user's own autostart folder under XDG_CONFIG_HOME, not the system folder under XDG_CONFIG_DIRS, and the fixture should model both folders. Tests that run programs also need to give them standard input.

Today the fixture's autostartDir() returns root/xdg/autostart. That is the folder reached through XDG_CONFIG_DIRS, which is the system-wide place. The user's own autostart folder is XDG_CONFIG_HOME/autostart, here root/config/autostart. I will point autostartDir() there, add systemAutostartDir() for xdg/autostart, and create both in SetUp. The layout comment at the top must describe both folders. The option form test that removes the autostart folder then probably expects the folder to be created for the entry, instead of the entry failing.

For crash testing, runUnprivileged forks and waits, but it also drops to nobody when running as root. The hive files would then belong to the wrong user, and there is no way to stop the child mid-way. I will move the fork-and-wait into a helper with a dropRoot flag. runUnprivileged keeps its current behaviour and runInChild runs as the same user. For kills I add killPartWay and a KilledChild result. The child runs work(report) and writes each int32_t mark down a pipe, then waits to be killed. The parent reads until it has `marks` marks, waits `delayMicros`, sends SIGKILL, and then drains any further marks so the reports include those sent just before the kill. This lets a test aim kills after a known point, such as once Settings is open, with a random delay of up to one and a half times the measured write time. Sleeping blindly after the fork would waste most kills on process start-up. Marks are fixed-size int32_t, so I need <cstdint> in the header.

There are edge cases to handle. If the child ends on its own before the kill, or the fork or pipe fails, `killed` must be false, and the test asserts it is true. The reader loops on EINTR and stops at end of pipe, so a child that exits early cannot hang the parent. Work that fails calls _exit with its own code rather than throwing through gtest in the child.

runProcess gains an `input` argument that defaults to empty, so current callers keep compiling. The input is written to captureDir/stdin and opened as fd 0, so spawned programs no longer inherit the test runner's stdin. Tests should check that 40 seeded kills during writeFirstRunDefaults leave the mask section either empty or equal to the defaults. They should also check that a missing user autostart folder is created when the entry is turned on.